The CLI and the evaluation code each keep their own helper for making scratch temporary files. The two helpers report a failure to create the file in different ways. One shared helper is wanted, so that writing to standard output still fails with a clean input/output exit status and message when no temporary file can be made.

In writeFileOutput, when the output is the standard stream, I stage the bytes in a TemporaryFile and then copy them to stdout. Today that class comes from the CLI and throws CommandError with ExitCode::InputOutput from its constructor if mkstemps fails. I am merging it with the evaluation ScratchFile into one TemporaryFile that reports the failure through a Status instead of throwing. After that change, a failed construction leaves path() empty and sets status(). Unless I check it, writeFile would get an empty path and the failure would show up as a confusing write error.

So right after constructing the staging file I test staging.status() and throw CommandError(staging.status()). The new Status-based CommandError constructor maps ErrorKind::InputOutput to ExitCode::InputOutput, so the exit code stays what the old throwing constructor gave. The include changes to StandardStreams.h, which now declares the stdin/stdout helpers. copyStandardInputTo gets the same guard. The destructor now skips removal when the path is empty. A test should force temporary-file creation to fail and check for the input/output exit status and the "cannot create a temporary file" message.